The New Game dialog shows the engine strength levels in a list, but it does not show the playing strength the chosen level stands for. Players want to see that figure beside the level list, shown in full and never cut off or pushed past the dialog's edge, in every language and at every zoom.

The NewGameLabelsFitTheirTexts test now finds exactly three QLabels in CNewGameDlg. Each one captions one of the three combo boxes: modeList, levelList and whiteList. I want a fourth label that shows the strength figure to the right of the level list. Once it exists, findChildren would return four labels and the size check would fail. The caption checks also assume every label pairs with a list. So the test has to leave the new label out of that loop, and the dialog should expose it through an accessor, probably strengthLabel(), the same way it already exposes the lists.

For the figure itself, the test should pin down three things in every language. Its left edge lies right of the level list's right edge. Its width is at least the horizontal advance of its text, so nothing is clipped. Its right edge stays within the dialog width. The layout code then has to reserve room for the widest figure text. It must also keep the mode list's x aligned with the white list's, because the test still checks that the first and third lists line up. Text that changes with the selected level is a likely edge case and probably needs a look.